Clicking a grid column title a second time should reverse that column's sort, but it does not when the name filter line stays the same. The rows keep their old order, and the row map keeps them too. The grid should re-sort the rows it already holds.

In SortMarkingChanged I set SQL line 1 of qSubscribers to FilterLine when the first sort field is "name" (or there is no sort), and to an empty string otherwise. Then I call qSubscribers.open(). My reading is that setSqlLine probably closes the query only when the line text actually changes. After that, open() on an already open query seems to do nothing. So a second click on phone leaves line 1 empty, the query stays open, and the new descending order is never applied. RowMap also keeps the old row positions. I still need to confirm both of these behaviours in the query class.

I could force a close and reopen every time, but that re-runs the query when the row set has not changed. Instead, when the query is still open, I call applyGridSort and then BuildRowMap so that only the order changes. When it is closed, I call open() as before. The test clicks phone a second time and expects the names Cid, Cid, Bob, Bob, Ann. It also checks that RowMap still has 6 entries and that RowMap[1] is 2, which shows the map follows the new order.